Under sanitizer builds, the descriptor-limit walker tests fail spuriously. When the child process lowers RLIMIT_NOFILE to a small soft limit before scanning, the sanitizer runtime's own one-time lookup of the walk's thread types fails. That failure gets reported as a fault in our code. The tests should pass under sanitizers so they keep measuring our handling of scarce descriptors.

In DescriptorLimitHoldsTheCountBack, each child created by inChild calls getrlimit and sets rlim_cur to the smaller of soft (20, 200 or 1024) and rlim_max. It then scans. The sanitizers' runtime looks up the walk's thread types lazily, the first time those threads run. At the lowest limits that lookup itself cannot get descriptors, so the failure has nothing to do with the walker. I want that lookup to happen while descriptors are still plentiful. So before lowering the limit, I run one throwaway scan of top with a fresh ScanProgress (after reset) and ScanOptions whose volumes points to an empty vector. I discard its result.

I prefer this over raising the limits, because the low limits are the point of the test. It is also better than skipping under sanitizers, which would lose coverage. scanWhileChanging in the other fixture needs the same warm-up, using runWatched with the same workers count, because the lookup probably depends on which walkers run. The assertions should stay unchanged, so the test still checks that the count holds back under each limit.